Today the analysis can only reach its solution by iterating, either by passes over the objects or on the category cross-table. When every active variable is multiple, the solution is simply the eigenvectors of that cross-table. Iterating toward them costs time and leaves dimensions with close eigenvalues unresolved, as vote at 16 dimensions shows. I want a third way of solving that finds those eigenvectors directly, chosen automatically when it applies and selectable from Java as solver 3. Its results should report which dimensions share an eigenvalue. Callers should also be able to bound the cross-table iteration by work rather than by iteration count.

Right now the Solver enum has three values. With automatic, the code uses the cross-table when crossTablePays() and the tables fit the budget, and falls back to the objects otherwise. The other two values force the objects or the cross-table. Whichever path runs, the solution comes from iterations and is then rotated to principal axes through R. Every dimension is found only to the tolerance of the stopping rule. The fit cannot separate near-equal eigenvalues, and the eigen-check tests accept 1e-6 because of that.

When every active variable is multiple, the homals solution is the leading eigenvectors of the normalised cross-table. The cross-table is already built as pairCounts, so a dense or Lanczos eigensolver (table_eigensolver.h) can return the answer with no iterations. I'm adding Solver::direct = 3. Automatic will pick it first whenever all active variables are multiple and the tables fit, then fall back to today's rule. Direct itself behaves as automatic, and its name just records the intent. I considered routing this through crossTable instead. I'm not doing that, because crossTable explicitly means the iteration and tests compare the two side by side. The documented sequence in computeSolution also changes. A direct solution takes its scores, centroids and quantifications from the eigenvectors and skips the rotation. Passive single variables still need their rank-one steps, so those are repeated on the final centroids until they settle. The report says 0 iterations and StopReason::direct.

Ties need to be visible to callers. I'm adding Solution::tiedThrough, with one entry per dimension giving the last dimension index that shares its eigenvalue under tieTolerance, or the dimension's own index when it shares with none. Only the direct solver knows eigenvalues beyond P, so only it may report an index of P or more. On the Java side this means a new ties int array whose length must be at least dimensionCount. The JNI signature gains ties and categorySpaceWork. The solver range check widens to 0–3, and its message text changes to match.

Three options come along with this. First, categorySpaceWork: when positive, it bounds the cross-table iteration by multiply-adds at 3 P S1² per iteration, never fewer than maxIterations. It must be finite and at least 0, and the bridge should reject anything else. Second, regressRankOne, which defaults to true. It replaces the accumulate, ordinal, normalise inner rounds with regressSingleQuantifications, which has the same fixed points but settles faster. When it is on, the loop needs a final computeLoadings so the loadings fit the final scores. That change belongs in RunState and runOuterLoop. Third, warmStart: rank-one runs on the cross-table start from the direct solution of the same data with every active variable treated as multiple.

One edge case is that the header comment on the rotation now has to say it applies only to solutions found by iterations. The Solution::solver comment must list direct as a possible value. I also still need to check that the budget test for direct uses the same table sizes as crossTable.

For tests, the eigen-check should run haireyecolor, esoph and vote (at 3 and 16 dimensions) under Solver::direct. Each run should report solver direct and StopReason::direct, and its scores should be within 1e-10 of the reference eigenvectors. The vote case at 16 dimensions matters most here, since iteration leaves its close pairs unresolved. The comparison harness should hash tiedThrough and print " direct". It should also run wide tables of 160 and 480 slots so that both the blocked dense path (over 48 slots) and the Lanczos path (over 400) are exercised.